The hero sprite code is hard to read because it runs on bare numbers. The hero's state is compared and set as 0, 1, 2 and 3. The health and oxygen cap is written out as 20000. A pickup's bonus is raised through a member of the play object. The walker kinds and mummy modes elsewhere have the same problem, since their meaning lives only in comments. I want these values to have names that say what they mean, so the code and its tests state intent plainly. Game behaviour must stay exactly as it is.

Today TTiboSprite keeps HeroState as a uint8_t. Its meaning lives only in a comment on the header field: 0 playing, 1 escaping, 2 victory, 3 dying. Advance drains oxygen when the state is 0 or 1 and dispatches on it in a switch. Playing sets 1 when the hero climbs into the exit row. Escaping sets 2 on reaching the top and still checks for 1 before letting lack of oxygen kill him. HeroDies sets 3, and Collided returns early unless the state is 0. A reader has to keep the comment in mind to follow any of this.

I will give the states a small enum with an explicit uint8_t base. Its values will be pinned to the same numbers: hsPlaying, hsEscaping, hsVictory, hsDying. A plain enum suits this code better than an enum class. The tests compare HeroState with EXPECT_EQ, and panel tests assign it directly. An unscoped enum keeps those comparisons simple, and keeping the numbers means nothing that depends on their order or value shifts. The switch in Advance keeps its default branch going to Dying, so any unexpected value behaves as before.

The same idea applies to the walker and mummy fields next to it. TWalkerKind names the five kinds. StartLevel already casts Randomizer.Random(5) into the kind, so the cast target simply changes. The comparisons against 0 and 1 for the bat's fixed direction and the worm's single picture become wkBat and wkWorm. TMummyMode is an int8_t enum with -1 and 1 as walking left and right, because the mode also serves as the step. The falling values 3 and 4 keep their numbers. A fresh mummy has Mode value-initialised to zero, which matches no enumerator. That is legal for an enum with a fixed base, and it keeps today's "not yet placed" default. PlaceMummy then assigns the named walking modes.

The 20000 cap for health and oxygen appears in the energy pickup and in StartLevel. It becomes FullGauge, so the pickup's caps for both gauges and the level start share one name. The pickup code calls play.SpawnBonus today. I am moving that to a free function, SpawnBonus(play, ...), declared beside LaunchShot and LayBomb. Those are already free helpers that take the play, so the sprite-side spawners read alike. The four call sites in PickUp keep their arguments unchanged: the treasure's 400, the prizes' 300, and the map's and torch's 500. I still need to check whether anything else calls the member version before it can go.

The tests should then say what they mean. They should compare HeroState with hsDying, hsPlaying and hsVictory rather than 3, 0 and 2. Health expectations should be written relative to FullGauge, for example FullGauge - 1500 after a worm hit and FullGauge - 300 after a drop. The local key-code constants in the hero test can give way to the shared key codes header, which probably defines the same VkUp and related names. The oxygen message text in the pickup test mentions 20000 and can stay as a description.

Behaviour must not change, so the existing tests remain the check. The oxygen-out death must still come on the third tick from an oxygen of 3. Protection after a worm hit must still last 61 frames. The energy pickup must cap health at exactly FullGauge. Victory must still be reached eight ticks after the escape starts. If all of these pass untouched apart from the names, the renaming is faithful.